When Ternvall is told to end from outside while a backup or restore is still running, for example from a terminal or by a logout, it should let that work finish first. Half a backup is no backup, and the diary is only released when the run ends. The window may be hidden or out of sight by then, so the terminal should say what the program is waiting for and which diary it concerns. Separately, checking the backups of a damaged diary freezes the windows with no progress. It should show progress the way a restore does.

WaitForBackup raises the progress window and blocks on m_backupRun->Wait(). The end path should use it too, so that ending waits for a run still going. EndProgram hides the program windows and the main window first, though. At a logout or a signal from a terminal, the user may see no window at all, and the process would seem to hang. I want a variant for the end. It returns at once when there is no run or the run is not Running(). Otherwise it writes one line to stderr, "Ternvall avslutas när detta är klart: %1 (%2)", and then waits. The line carries the progress window's current text and the diary path in native separators. It needs Text() on the progress window. When m_frmBackupProgress is null, the text stays empty. I flush the stream so the line appears before the wait blocks. EndProgram calls it through Guard, after hide().

In OfferRestoreOfDamaged, ChooseNewest(true) runs trial restores on the GUI thread. These take as long as a real restore, so the windows stall with only a busy cursor and a status line. I route that call through RunWithProgress on backups->DiaryPath(), passing the progress to backups->SetProgress so the trials can report it. This is the same path a restore uses, which probably also queues the check behind any earlier run. The lambda captures choice by reference. That is fine because RunWithProgress only returns once the work has ended. A non-empty failure becomes an EBackupError; its caller still needs a look. The busy period, the cleared status and SetProgress(0) stay as they are.

Tests should cover both. One asks the program to end during a backup and captures stderr: the line should appear and the program should wait. The other starts on a damaged diary, watching from before the main window exists, and checks that the progress window shows during the check.